The capture slot test registers the fake capture component and looks up its two hooks itself: it loads the library through the automation registry, then finds it again with dlopen and dlsym. Other tests that drive the same fake component will need exactly this setup. I want that setup to live in one shared place so every test uses the same loading path, and so the capture slot test no longer depends on dlfcn and the registry details.

Right now `fakeLibrary()` in this test builds a function-local static `FakeLibrary` holding two pointers, `FakeCaptureLatestFn` and `FakeCaptureLiveCountFn`. On first call it takes the path of `fake_pagegrab.so` from `testenv::binDir()` and registers it with `automation::registerLibrary`, expecting `S_OK`. It then reopens the already-loaded library with `RTLD_NOLOAD` and resolves `fakeCaptureLatest` and `fakeCaptureLiveCount`. Any other test that wants the fake capture component would have to copy all of that. Doing the registration twice is probably harmless. Two separate dlsym lookups, though, risk drifting apart.

I'll move the struct and the lazy, once-only init into a shared `fake_capture_loader.h` that provides `FakeCaptureLibrary` and `fakeCaptureLibrary()`. This test keeps its local `fakeLibrary()` wrapper, so its call sites stay as they are. I'll drop the includes of `fake_capture.h`, `test_env.h`, `automation/component.h` and `<dlfcn.h>` here, on the assumption that the new header pulls in whatever the function-pointer types need. The shared version must keep the same behaviour. It registers the library once per process, reports registration failure and a null handle through non-fatal EXPECTs, and leaves the pointers null when the handle is missing. It probably also needs a matching source file in the test build so the static is defined only once. After the move, the existing capture slot tests should pass unchanged, which shows the hooks still resolve through the shared loader.